The keystroke benchmark for casilla 107 still assumes a declaration has a single recovery copy at one fixed path. Recovery copies are now named per window, so this assumption no longer holds. Before it starts, the benchmark should clear every stale copy of the declaration. It should then count copy writes by watching the window's own copy file, so it measures real behaviour again.

BM_TeclaCasilla107 computes one path with archivoRecuperacion("ANA", clave()). It deletes that path up front, and after each batch of keystrokes it reads that file's lastModified to count how many times a copy was written. Now that each window names its own copy, that fixed path is probably no longer where the window writes. Two problems follow. A leftover copy from an earlier run may survive and be offered on open. The modification time would stay invalid or stale, so the copy count would read zero.

The other code already lists a declaration's copies with copiasDeclaracion, so I include recuperacion_dueno.h and use it for both jobs. At the start I remove every file it returns. In the loop I take the first entry and read its modification time. Only the window with the copy option turned on writes a copy, so that entry should be the only copy of this declaration, and I say so in a comment. When nothing has been written yet, value(0) gives an empty string and lastModified is invalid. The existing m.isValid() check already skips that case.